The startup scan of the maximum-capacitance entries turns the design-rule layer multiplier and cascade count into whole numbers by its own rule. A value beyond the 32-bit range then gives an undefined result instead of a clean fallback. The scan should decide which counts are usable exactly as the catalogue loader does. It should also find the maximum-capacitance file the same way the loader does.

In CheckEntry the scan sets gChip.Mult and gChip.Cascades from floats taken from DesignRule2 and DesignRule4. It checks std::isfinite, rounds with std::nearbyint and casts to int. A finite float beyond the int range makes that cast undefined. The loader now rejects such counts through CountField with an Overflow fault, using DesignRuleCount, which rounds half-even and gives an optional int32_t. Rather than add a second range check here that could drift from that one, I call DesignRuleCount(...).value_or(0). That keeps the old fallback of 0 for non-finite values and extends it to out-of-range ones. The no-entry marker -1 passes through. With that, std::cmath is no longer needed.

The scan also passes its own name, kScanName ("clcmxcap.dat"), to ReadCatalogueFile alongside kMaxCapFile. LoadDesignRules already calls the three-argument form with just the file constant, so I drop the duplicate name and call it the same way. LoadedMaxCapRecords compares bytes, so the scan must read exactly what the loader read. A test should pin DesignRuleCount's half-even rounding (2.5 to 2), the -1 marker, and a huge value giving no count. It should also check that the scan still matches the loader's records.